Notices and the print dialog in the tape workflow (open, save, print) sometimes appear behind the main window or over the wrong window. This happens especially when the window system reports no active window for a moment, or when a side window is active. Each notice and dialog should always open over the window it is about, so the user sees it and can answer it.

Today openTapeFile, saveTapeFile and printTape call Window_Acknowledge::Show with only a title and message, and call job.choose() with no widget. That leaves the dialog to pick its own owner, which probably means whatever window counts as active at that moment. When no window is active, or a side window is, the notice can land behind the main window or be owned by the wrong one. Each of these functions already holds the main window as w, so I pass &w to every Show call and to PrintJob::choose. PrintJob::choose already takes a parent and should forward it to its own "Not Printed" notice too, so the database-file refusal also opens over the main window. The same pattern needs to run through the options window, the loan export and import paths, and LoanProfileActions::reported.

The fallback order matters. The dialog goes over the window of the widget it is about. Failing that, it goes over the modal dialog up now, and failing that, over the main window. The test should check both the parent widget and the native transient parent, across these cases: a control in a side window, the main window while a side window is active, no window active, and a modal dialog up. It should cover both the verify and the acknowledge dialogs.